Some paragraph shapes the decoder cannot reproduce, such as two footnote marks in a row before a word, are not handled like the other impossible shapes. They should be reported and encoded as the plain text approximation, while every unreported line still decodes exactly.

Today kodujAkapit builds the text segments and, if wynik.ok is already false at that point, returns an approximation: the segments joined and encoded as plain words with no marks, plus an empty word if nothing else is there. After that early exit comes the pass that places the marks between words. That pass can probably also find a shape it cannot express and clear wynik.ok. Nothing checks the flag afterwards, so a half-built element list from a failed placement still gets the empty-word fix and is returned as if it were a real encoding. I want these cases to end exactly as the early failures do.

I will turn the approximation block into a local lambda that captures by reference and call it in both places: at the existing early check and again right after the mark loop. A second copy of that block would drift apart from the first, and a lambda keeps a single definition. The existing test that lists reported paragraphs should gain a "x ", mark, "", mark, " y" paragraph, and the indices that follow it shift by one. A randomized test with a fixed seed should check that encoding never throws and that every paragraph not reported in Problemy decodes exactly.